File search in the cache matches every query against the whole file index, and a session's searches pile up. When someone types quickly, each keystroke starts a full match over a large listing. Stale queries keep running and hold back the answer for the latest one. I want matching kept off the event loop, and I want an older search of the same session and size to stop once a newer one arrives. A superseded search may come back empty, but it must never return another query's results. Searches with a different size must not affect each other.

Today `FileSearchCache::searchFiles` builds the index once per validity period from the ripgrep listing, using `buildFileIndex`. It then runs `searchIndex` over the entries for each request. With tens of thousands of entries, each call is a tight CPU loop. Several calls for the same session queue up one after another, and the one the user is waiting for is the last to finish. Probably all of this runs on the executor that also drives everything else. So I want the matching to run on a worker the cache owns. I also want each new request to mark the older in-flight request with the same session and limit as obsolete.

Cancelling through asio's coroutine cancellation would not help here, because the matcher never awaits anything while it scans. The stop signal has to be checked inside the loop. I will give `searchIndex` an optional pointer to an atomic flag, passed alongside a new numeric argument. When the flag is set, the matcher bails out with an empty result. When the pointer is null, behaviour stays exactly as it is now. The supersession key includes the limit because different callers with different sizes probably serve different views, and one of them should not starve the other.

There is a race to allow for. An older search may finish before the newer one marks it, and then it legitimately returns its own full answer. So the contract is "empty or your own results", never results crossed between queries.

The test should pin several things:
- A pre-set flag yields nothing.
- A clear flag gives the same answer as the plain three-argument call.
- After building an index from a 20,000-line listing, I spawn three concurrent searches: two of size 10 and one of size 5.
- I wait with `runUntil` for at most ten seconds. The first search is either empty or correct, the second is exact, and the size-5 one is exact because it is not superseded.